The `BothProductsInBothViewsInTheirOrder` test builds its registry layout inline. That layout is the JRE 1.8 and JDK 17 in the 64-bit view, a 32-bit JRE elsewhere, and a JDK key whose version has no subkey in the 32-bit view. Other tests that want this same typical layout would have to copy a dozen registry writes. The shared JavaSoft test fixture should be able to provide this layout so any test can set it up in one step.

Right now the test body calls `RegAdd` on the JRE and JDK keys under `m_root`, once per view. In the 64-bit view it writes `CurrentVersion` and `JavaHome`, and the JDK 17 home gets a trailing backslash. In the 32-bit view it writes a JRE 1.8 home under `m_x86` and a JDK `CurrentVersion` of 11 with no matching subkey. Each call is wrapped in `ASSERT_TRUE`. I'll move all of this into a member of `JavaSoftFixture`, because the fixture already owns `m_root`, `m_java` and `m_x86`. A free helper would need those passed in. I'll keep the inline comments about the trailing backslash and the missing subkey as one comment on the helper. Those oddities are the reason the layout exists.

The helper keeps using `ASSERT_TRUE`, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. The caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write stops the test before `JavaSoftRegistry` reads a half-built registry. The test's expectations stay the same. It should still pin the order, the stripped backslash and the skipped 32-bit JDK. I'll check whether other tests in the project can use the helper.